The test where another member finishes a killed making inside a folder with a default ACL kills the maker too early. It fires as soon as the work folder appears, before anything is inside it. The test should kill the maker only once its mark holds a file, so that it covers the harder half-finished state it is meant to cover.

Right now the test sets an inotify watch for IN_CREATE on the folder and starts the maker under umask 077. On the first event it reads, it sends SIGKILL. That first event is the creation of the unfinished mark, the work folder. So the process dies while the work folder is still empty, and the recovering member never has to deal with a file that was written under the restrictive umask. Probably that case is exactly where group access could go wrong.

My plan is to keep reading events in a loop. When an event names an unfinished mark, checked with IsUnfinishedMark on e->name, I add an IN_CREATE watch on that subfolder and keep reading. Any other event means something was created inside, so I stop and kill. Each read must still return more than zero bytes. I only look at the first event in each buffer. That is probably enough, because the mark is created before anything inside it. I also need to update the comment so it says the process is killed once the mark holds a file.